When a rich edit loads RTF and saves it again, document-level destinations the editor does not interpret are dropped. The same happens to unknown groups inside the text, such as list tables and embedded destinations. Round-tripping a document should keep them. A full load should replace the document's set. Loading into the selection should add any new ones without duplicates. Saving should write them back out.

Right now loadFromStream just hands the parsed content to replaceRange, and saveToStream builds a RichTextContent from the text range and writes it. Nothing remembers the header-level groups that the reader collected in loaded.documentDestinations, so a save loses them. The writer can now emit content.documentDestinations after the font and colour tables. It can also emit a run's raw destination in place of its text. The edit control therefore has to keep these itself, in a documentDestinations_ member. On a whole-document load the new set replaces the old one, but only if replaceRange succeeds, so a failed load leaves the old state alone. On a selection load I merge instead: each incoming destination is appended only if std::find doesn't already see it, so the order stays stable. I don't clear on a partial load, because the rest of the document may still depend on those tables. Saving, even of a selection only, attaches the whole stored list.

Per-run destinations ride on the run's object character. So when changeSelectionAttributes rewrites the formats, it has to use runFormatOf(run, …) instead of charFormatOf(run.attributes, …), or the kept destination would be stripped from that character. Tests should check three things. A load and save keeps a header destination exactly once. A selection load with a duplicate doesn't repeat it. A formatting change over an embedded destination still writes that destination back.